When the teacher's exam program is closed and started again during an exam, students still hold the old session code. The host only remembers codes it gave out earlier in the same run, so after a restart each old-code request counts as a wrong guess. After enough of them, that student's computer is locked out, even though the student did nothing wrong. Codes from before a restart should also be refused as an old session code, never as a guess. Only hashes of them should be kept on disk, and only the most recent few should count.

Today the host remembers in memory the codes it handed out earlier in the current run. A request carrying one of them gets the 401 with bad_session_code and is not counted towards kBadCodeLimit. That memory dies with the program. After the teacher restarts the program, a student's Submit still carries the old code. The host has no record of that code, so it counts each try as a wrong guess until the computer gets the lock-out status, 429. The right code then stops working from that machine too, which is the real harm.

The fix is to keep earlier codes in the store, under a key tied to the exam, as the test reads it with storageKey(42). They must never be kept in clear, so each entry is a SecretHash hash. Checking a presented code against several PBKDF2 hashes costs real work per hash. That is the reason the SecretHash side gains a way to hash a new code with the salt of one already kept, and a way to check one code against a whole list. Codes that share a salt cost one derivation for all of them. A stray entry with its own salt, or junk, should still be handled. I do not want that derivation on the event loop that serves every student, so the check runs on the global thread pool. Only once it comes back does the host decide between "earlier code, refuse quietly" and "wrong code, count it".

That async step changes timing. A wrong code no longer counts at once; it counts after the worker answers. Tests must wait for the pool to finish and then let the queued results land on the main thread before asserting a lock-out. That is why I'd add a small helper that waits on QThreadPool::globalInstance() and pumps events a few times, and why the final 429 check becomes a QTRY_COMPARE.

The list has to be bounded, or an old code from long ago would be a free pass forever and the cost would keep growing. I'll keep only the latest entries, a fixed number, in the store and in the in-run memory alike, so the two agree. Counting matters here. The store appears to hold the latest codes given out, the current one included. After kKept+2 starts it holds exactly kKept entries, and after two starts it holds two. Within a run the very first code has dropped out and counts as a wrong guess, while the second is still kept. After one more restart the second drops out too, while the third and the last are still recognised. These boundaries are what the new test should pin down, each guessed from a different machine so earlier lock-outs don't interfere.

The existing test becomes data-driven: one row for an earlier code in the same run and one for a code from before a restart. It should assert the code really changed and refuse the old one 40 times with the exact body. After the checks settle, it confirms both GET /session and a real submit still succeed with the right code. It checks that the two stored entries are hashes and do not contain the earlier code. Finally it confirms that kBadCodeLimit guesses of a code never given out still lock out.

Elsewhere, the student side should be checked in the same way. The program restarts on the same port with nothing held in memory. Repeated Submits with the old code are refused without a lock-out, while a real lock-out shows its wait message. I'd verify that the Submit path does that.